Export responses put service and shopper texts into the XML unchanged. A customer named "Anna & Co" or a support URL with "&b=2" comes back as broken markup, and a text holding something like "</CustomerAddress>" could read back as a different field. Only the error text and log file name are escaped today. Every text field should be escaped so the host reads back exactly what was sent. Also, PRINT should keep names as typed, including letters outside the Western code page such as Ł or ő, for every code page except Greek.

Today the fragment writer's Text appends the value to the XML as it is. The one place that escapes is Tail, which runs ErrorText and LogFileName through kTaxFreeWrapper::XMLEscape before passing them to Text. So "Service refused: A & B" already comes out as "A &amp; B". But CustomerName, Url, VoucherNumber and every other field go out raw. The export tests were written to that behaviour and pin "<CustomerName>Anna & Co</CustomerName>" and "?a=1&b=2" in the URL. Any strict reader of that output would fail on those strings.

I could add XMLEscape at each call site, as Tail does. That is how the current code handles it, but it relies on every new field remembering to do the same, and shopper data reaches many fields. Escaping once inside Text covers all of them. Tail then has to stop escaping, or ErrorText would come out as "&amp;amp;". So the plan is to escape in Text, pass plain values from Tail, and add a comment on the writer saying that every text goes out escaped.

Some details need care. The reply's ErrorMessage is not XML and must stay "Service refused: A & B" unescaped; only the Output fragment changes. The ErrorText expectation in DriverErrorsReachTheResponse already uses &amp; and must still match with a single escape. The CustomerName check in that test and the PRINT and GETSUPPORT cases in EachExportWritesItsExactFragment need the &amp; form. Empty fields such as CustomerAddress should still render as empty elements.

There is a second concern in PrintAppliesTheRequestCodePage. Only "gr" should change the texts. Any other code page, whether lower or upper case, numeric like 1250, or given through FPCP, should leave the UTF-8 texts as typed. The test so far only uses N plus one accented character, which the Western code page can hold. I want names with letters it probably cannot hold, Ł, ő and ć, placed in the voucher number so the check looks at one exact element. Along the same lines, the fixed kQvAnsiCodePage becomes a function that asks the system for its code page on Windows. I still need to look at which other callers used the constant, beyond the spool's WriteRaw.

For tests, I will update the three expectations to the escaped form. I will add a loop over "<CP>it</CP>", "<CP>IT</CP>", "<CP>1250</CP>" and "<FPCP>en</FPCP>" that runs PRINT on the receipt with those names. Each run must contain the exact VoucherNumber element with the names unchanged, and each failure message should stream the code page so a failing case is easy to identify. The existing checks that REPRINT and the other exports ignore the code page stay as they are.